When auto-retrieve saves a station's records, it resets the unit's record counter. A record logged after the counter was last read and before the reset is not counted, so it is only recovered at the next save, if at all. It should be saved in the same visit, straight after the reset.

Today the header comment in RecordCollector says that places are counted from the last counter reset. At the next save, the record just past the counted ones is compared with the last one saved, and it is taken if it differs and is newer. That leaves a record logged in the gap before the reset sitting uncollected until the next visit. It also depends on that later comparison working. In StationVisit the reset write's result is ignored, and SavedUpTo is set from markAfterReset().

I'll add counterWasReset() to the collector. It calls counterMoved(0), so places count from the reset and the next sweep reads down to the newest record taken. StationVisit checks that the WriteUnit reset succeeded and that the program hasn't ended. It then calls StationFile::keep() so a failed append doesn't cut back records already saved. Next it sweeps, appends, and saves markWithoutReset(). If that sweep fails, the old comparison at the next save still applies, so I'll update the comment to describe both paths. The tests must expect the extra record-block read and counter read after the reset write, and one more event pump.